Decoding an empty diary file currently hands memchr the null data pointer of an empty byte array. That is undefined behaviour, even with a length of zero. Empty input should instead give the same conversion failure the encoding guess already gives, and a unit test should hold that answer in place.

DecodeDiaryBytes first looks for a NUL with memchr over bytes.data() and bytes.size(). For an empty vector, data() may be null, and passing a null pointer to memchr is undefined even when the length is zero. A sanitizer run over the import, as a fuzz harness would do, would flag this on the very first empty input. The run already refuses empty files before it gets here, so real users do not reach it, but the function on its own still does. I will only skip memchr when the array is empty and leave the rest of the path alone. I will not make the function return an empty text early. The harness, and probably callers, expect DecodeDiaryBytes to fail exactly where the 16-bit decoders fail, and the kanji code guess throws ConversionFailure on empty bytes.

The unit test should pin down that an empty array throws ConversionFailure and not DiaryFormatFailure. The existing case with nothing before the NUL still holds a NUL byte, so it is not empty and stays a format fault on line 1. I will put the empty-array check first in the existing test and update the comment above it.